Tracing an isochore for a single-fluid inclusion gets very slow near the edge of the pressures where the fluid still has a volume. The search still halves towards that edge even when the residual cannot change sign there, for example a superheated water liquid past its spinodal. Each step asks for a fluid volume that may take up to a thousand secant steps and then finds no state. The search should give up at once in that situation, returning no state, without changing results elsewhere.

Today stateBeforeEdge treats the one-fluid assemblage only through the generic loop. For two phases it first closes in on the edge using compositions and returns early unless the volumes end before the compositions. A one fluid skips that block and goes straight into kEdgeHalvings halvings of the interval between inside and outside. Each halving evaluates the residual at the midpoint, which needs a fluid volume. For water near the edge, those volume searches fail at scattered pressures, since the secant lands on the vapour or on nothing. So we may pay some thirty volume searches, each up to a thousand secant steps, and still end with no state.

The physics gives the answer beforehand. As the pressure falls the fluid expands far more than the host changes the inclusion. If the edge lies below and the fluid is already larger than the inclusion (insideF > 0), it only grows towards the edge. If the edge lies above and the fluid is smaller (insideF < 0), it only shrinks. In both cases the residual keeps its sign and no bracket can close. I put this in a small predicate, residualKeepsSignToEdge(inside, insideF, outside), and use it as an else-if branch for the one fluid that returns an empty IsochorePoint before the halving loop. A predicate is cheaper and more honest than lowering kEdgeHalvings, which would also weaken the cases that can bracket. The sign convention of the residual (positive meaning the fluid is larger) is assumed here and needs checking against the residual's definition.

The other sign combinations still go through the halving unchanged, as do two-phase assemblages. A residual of exactly zero at inside does not count as keeping its sign. A test should pin down the predicate's four sign and direction cases. It should also check that a one-fluid call with a sign-keeping residual returns an empty point without evaluating any volume, and that a bracketable case still finds its state.